The input-blocking source file does not match the project's formatter output: two includes are out of alphabetical order, and the exemption condition in the event filter is wrapped by hand. This makes formatting checks fail and adds noise to later edits. The file should match the formatter with no change in behaviour.

Right now QWindow is included before QWidget, and the formatter wants the includes sorted, so QWidget has to come first. In InputBlock::eventFilter, the test for whether an event belongs to the exempt window spreads its nested conditions over hand-aligned lines. The logic is fine. It lets events through when g_exempt is set and the watched object is either g_exempt's windowHandle() or a widget whose window() is the exempt widget. Everything else that is user input still gets ignored. The only problem is the layout, which differs from what the formatter produces at the project's column limit.

I'm applying the formatter's output rather than choosing my own wrapping, so the check stays clean. Nothing changes in the conditions, their grouping or the early return to QObject::eventFilter, and so there is no behaviour to test. A formatting check run against this file should now pass.